When exporting a list to an application that stores cells faster all at once, every rectangle of every row is held in memory until the end. For very long lists this memory grows without limit. Holding should be capped at about a sheet's worth of rows, so memory stays bounded, and the export's header comment should say so.

Today rowsDone holds the block back whenever rowsPerBlock is not positive and the application reports storesAllAtOnce. The only check is the 4096-row threshold, and the held rectangles all go out in one call at the end, or before the first report. Nothing limits how many rows pile up, so a huge list keeps every rectangle in memory. The plan is to stop holding once nextRow passes 1 << 20 plus one, which is as many rows as a Calc sheet holds. Past that point, rows go out in ordinary blocks of m_rowsPerBlock again. I prefer this to disabling holding outright, because holding is what makes storesAllAtOnce fast. The header comment in this file has to change so it no longer claims that "every rectangle" goes in one call. It should also tidy the overlong line.

The boundary is the edge case. nextRow equal to rowsHeldAtMost + 1 still holds, and the next call does not. How the held rectangles are flushed when holding ends, and whether cellByCell and the reporting order still behave, probably needs a look in the code after the early return. A test should export more than 2^20 rows to a fake storesAllAtOnce application. It should check that the early rows arrive together, that later rows arrive in blocks, and that each failing cell is still reported with its own step, in order.